Working out the form of a resource link is costly today. Every call lower-cases a fresh copy of the link and looks up its stem again, even though the set of replacements is fixed when the link contacts are built. Finding where a text meets links also copies out every number it holds. On large replacement sets this repeated work and allocation adds up. Each replacement's link form should be known once, from its index, and a text's link numbers should refer into the text. Results must stay the same as now: the same numbers, mark offsets and stem numbers.

Right now the `LinkContacts` constructor walks the replacements once only to number stems. For each link it lower-cases it, finds the last `kMark` with `rfind`, and enters the part before the mark into `stems_` when `HasOtherBytes` holds. `Form(const std::string&)` then repeats most of that for every call: it copies and lower-cases the link, finds the mark again, checks that the tail is all digits, that the first byte is a name byte and that there is no zero byte, and looks the stem up in the map. `LinkEnds` builds a `std::string` for every number after a mark. Callers already index replacements by position, so the string argument makes them redo work the constructor has already done.

I'll have the constructor do the whole job once. A private `FormOf(link, lower)` both numbers the stem and builds the form, and the constructor fills a `forms_` vector with one entry per replacement. `Form(size_t index)` then just returns a reference. Stem numbering has to match today's exactly. A stem is still numbered whenever a mark exists and the stem has other bytes, even if the link then turns out not to be of this form. Numbering still happens in replacement order, so the indices come out the same. The stem number goes into the form only when the link is of the form. The early exits stay as they are: no mark, a mark with nothing after it (`from < lower.size()` fails), a non-digit tail, a first byte that is not a name byte, or a zero byte anywhere all give an empty `LinkForm`. The number is a view into the original `resourceLink`, not into the lowered copy, so the replacements must outlive the object. The header comment has to say so. For the same reason, `TextContact::linkEnds` becomes `string_view` into the lower-cased text passed to `Contact`, and callers of `Contact` must keep that text alive while they use the result. Those call sites still need a look.

I could instead have cached forms lazily in a map keyed by link string, but the index is already at hand wherever forms are used, and a flat vector avoids hashing and copies. The header and the callers that now pass an index, probably in the code that reworks `FirstPlaces` and `NumberWritten`, change along with this.

A test should check, for a mixed set of links, that `Form(i)` gives the same number text, `markOffset` and `stem` as the old per-link result. It should also check that the stem numbers follow first appearance, including stems from links not of the form, and that a number view lies inside the replacement's own `resourceLink`. The cases without a mark, with a trailing mark, with a zero byte, and with a leading non-name byte each need a check for an empty form.